TButton handles its image list by hand. It keeps a raw pointer and a change-link id, does its own free-notification bookkeeping and needs a destructor to unhook. This wiring is repetitive and easy to get wrong. The button's behaviour should stay exactly the same, but this hand-rolled wiring should go.

Right now TButton stores a raw TImageList* FImages and an int FImagesLink. SetImages does the whole dance. It drops the old free notification, unregisters the change callback, stores the new pointer, registers FreeNotification plus a RegisterChanges callback that invalidates, and then always invalidates. Notification clears the pointer on opRemove, and the destructor calls SetImages(nullptr) so the callback never outlives the button. I'll move this into a TImageListLink member built with the owner and an Invalidate callback. It exposes List(), a Set() that reports whether anything changed, and a Removed() check. Its own destruction should unhook the link, so ~TButton can go. Other controls with image lists probably duplicate this logic and could share the helper, but that still needs a look.

I keep the early return for the same list. It becomes "invalidate only if Set returns true". Every FImages-> use in HasImage, ImageLayout and PaintContent switches to Images(). Tests should pin down several things. Assigning the same list does not repaint. Changing the list's contents repaints. Freeing the list leaves Images() null. Destroying the button before its list leaves no dangling callback.